The GUI updater's built-in self-test only clicks through a full update and the about box. It never checks what happens if the user presses Exit while an update is still running and the worker is waiting on a device that does not answer. That path is easy to break: the dialog could hang, or it could pop up a message box as it closes. We want a self-test variant a test harness can run from the command line, as `--selftest=close-while-busy`. It should start an update, hand control back to the caller to click Exit, and pass only if the dialog closes at once without showing any box. The usage text should document it.

Today `ParseAppOptions` knows plain `--selftest`, which sets `options.selfTest`. Anything else that isn't a recognised option lands in the "unknown option" error, so `--selftest=close-while-busy` is rejected. `CPelUpdatorApp::Run` copies `selfTest` from the options. `InitInstance` then installs a shown-callback that calls `SelfTest::Start(shown, number)`, and that always runs the full update scenario. I need the command-line choice to reach `SelfTest::Start`. The self-test's `Tick` already checks, after "Execute", that the controls are disabled and `Logic().IsBusy()` is true. That is exactly the point where the close-while-busy scenario should stop driving and let the caller click Exit.

I'll match the exact string `--selftest=close-while-busy` as its own option and set both `selfTest` and a new `selfTestCloseWhileBusy` flag. That way every existing `selfTest` check, such as the hook install and `SelfTest::Passed()` after `DoModal`, keeps working unchanged. I won't write a general `--selftest=X` parser, because there is only one variant and unknown values should still fail loudly. The app carries the flag, and `InitInstance` maps it to a scenario enum on `SelfTest`. Passing an enum rather than a bool to `Start` leaves room for more scenarios. The lambda has to capture the scenario by value next to `number`.

The self-test side also changes: `State` keeps the scenario, and `Tick` calls `Finish` right after the busy check. The usage line and help text must mention the `=close-while-busy` form. The behaviour worth pinning in a test: with a silent virtual device, clicking Exit while busy closes the dialog promptly, and the message-box hook records no box. The process result should still reflect `Passed()`.